Laying out stroke text in the Hershey font path does much more work than it needs to, and long texts feel it. Today each piece's text is converted to bytes over and over: once per advance query, and again when drawing. Each line asks for the same advances more than once. The point and stroke-end arrays also grow one point at a time. I want layout of long or many-line text to be noticeably cheaper, with no change to the positions, the strokes produced, the bounds or the overbars.

Right now `lay_out_strokes` defines a single `Advance` lambda that takes a `Piece`, calls `piece.text.toStdString()`, sums the glyph widths, and scales the result by `wide / 21 * piece.size`. That lambda is used when wrapping. For each line it is used again to compute `length`. It is also called from the overbar callback, probably once per overbar, and once more for each piece to move `x`. Drawing then converts the same `QString` a second time for `draw_text`. So every piece on every line gets its bytes rebuilt several times and its width summed about three times. Meanwhile `PointsAdapter` pushes into `points` and `ends` with no reserve, so the vectors reallocate as they grow.

My fix starts by splitting the width sum into `advance_of(piece, bytes)`, which takes the bytes already converted. Wrapping still needs an `Advance` that works on arbitrary pieces, because the wrapped lines are new pieces. That branch keeps a lambda which converts and then calls `advance_of`. After wrapping, the lines are final, so I convert each piece's text once into `line_bytes`. While I walk those bytes I also count the vertices and strokes each glyph's stroke list will produce. An overbar counts as 2 points and 1 stroke. That gives an exact upper bound to reserve on `points` and `ends`, on top of whatever they already hold. I prefer counting up front to a guess like a fixed number of points per character, because the walk is cheap next to the drawing and a guess can either waste memory or still reallocate.

For each line I fill an `advances` vector once. The line's `Advance` then becomes a lookup indexed by `&piece - line.data()`. That lookup is only valid if every piece handed to it is an element of that very `line` vector, not a copy. I need to check that the overbar helper passes references into `line` and never copies pieces. If it copied, the pointer difference would be garbage. `length` sums `advances` directly, and the `x` step reads `advances[j]` directly. The `advances` vector is reused across lines through `clear()`, which avoids reallocating it.

Drawing uses `bytes[j]`. When the text is not italic it calls `draw_upright` instead of `draw_text(..., false)`. I am assuming `draw_upright` is the cheaper upright path in the font class. If it does not exist yet, it has to be added there, and it must emit exactly the same strokes as `draw_text` with italic off. That equivalence is the main thing to confirm in the other file. The stroke walk also relies on `hersheyfont::Stroke` exposing `next` and `vertex_count`, and I need to check that `glyph(c).strokes` is the same list the drawing walks. Otherwise the reserve count drifts. A drift would only cost extra allocations, not wrong output.

Edge cases: an empty line gives an empty `advances`, zero length, and no drawing. Empty text falls through to the existing `points.empty()` branch, just as before. Bytes of 128 and above still go through the `unsigned char` cast in both the counting and the width sum. When wrap is off, `lines` is unchanged, so `line_bytes` lines up with it index for index.

Tests should pin down that the output `points`, `ends` and the returned `QRectF` are identical to the old behaviour. That should cover each combination of wrap on and off, italic on and off, overbars, mixed piece sizes and drops, several lines, and each alignment. A test should also check that after layout `points.capacity()` is at least `points.size()` with no shrink requirement, and ideally that the counted total equals the final size when nothing was in the arrays beforehand.